When oldhost refuses a set-ID or capability-bearing program because the loader would ignore LD_PRELOAD, the message is stated as certain. Under a binfmt_misc emulator registered without the C flag, the program actually runs with the emulator's IDs and out of secure mode. Where binfmt_misc is not mounted (a chroot, a container), oldhost cannot tell which case applies. It should still refuse, but the message should explain this uncertainty and what to do about it.

Today why_not_secure maps each Secure value straight to a fixed sentence: set-user-ID, set-group-ID, or file capabilities. Each sentence says the loader ignores LD_PRELOAD, and Secure::no gives nullptr. The sentence is right only if the kernel really starts the program in secure mode. For 32-bit x86 programs under an emulator registered without binfmt_misc's C flag, the emulator runs with its own IDs, so the program's own bits do not count. Where binfmt_misc cannot be read, we cannot see those flags. I keep refusing, since refusing is the cautious answer when we cannot see. I only want the message to say why it might be wrong and how to fix that.

So each case now sets a local `why` and breaks instead of returning, and Secure::no still returns nullptr early. If binfmt_visible() is true, `why` comes back unchanged. If not, I format `why` with an explanation into a static 512-byte buffer. The explanation says an emulator without the C flag would not put the program in secure mode, and it tells the user to mount /proc/sys/fs/binfmt_misc. A static buffer fits here because the result goes straight to a failure message. snprintf truncates if the text is too long.

binfmt_visible needs declaring beside Secure. It checks read access to the status file under binfmt_dir. Tests should pin both paths: with status readable, the old text is unchanged; with it unreadable, the text carries the longer explanation, and Secure::no stays nullptr either way.